The exposed virtual recorder is only tried by well-behaved programs. Nothing checks what happens when a program writing the disc is killed mid-write, alone or while another process still holds the same descriptor; when two `brenmark-cli tray insert` calls run at once; or when the user's eject lands just as the holder closes the device after finishing a session. Each of these should still leave one consistent disc: written as far as it got, ejectable once nobody holds the device, with the holder told of the change and no stale disc state left behind. The expose probe needs a mode that drives these cases.

The probe already has modes for cooperative holders. `TrayWhileHeld` works the tray through `CLI tray` while the probe holds the device: locked, swapped, told, being written. Every holder there closes its descriptor politely and issues its commands in order. Nothing kills a writer partway, runs two tray actions side by side, or races the user's eject against the holder's `close`. Those are exactly the paths where bookkeeping about who holds the device, and whether changes were handed over, can go wrong. So I want a `hostile` mode taking DEVICE CLI DATA IMAGE, dispatched from `main` when `argc == 6` like `tray`, and listed in the usage comment at the top.

For the killed writer, a real separate process has to die. A signal inside the probe would not exercise the kernel tearing the descriptor down. A forked child loops WRITE(10) over runs of 32 blocks from LBA 0 and writes a byte to a pipe for each run answered GOOD. The parent waits for 4 bytes, sends SIGKILL and reaps the child. It then drains the pipe, because a run or two may have completed before the kill, and that total is the real count. The LBA goes into bytes 4 and 5 of the CDB only, which is plenty for a handful of runs. Afterwards READ TRACK INFORMATION for track 1 gives the next writable address in bytes 14–15. It must lie between runs*32 and runs*32+32, since the killed run may or may not have landed. A 16-block write at that address must also answer GOOD. If not, the probe prints the address and run count so a failure says something. The pipe is opened with O_CLOEXEC so the CLI children spawned by `Tray` don't keep the write end open and stall the drain.

The same helper covers the shared case. The parent opens the device, ejects through it (expected good), and forks a child that writes on that same descriptor. Killing the child then leaves the parent still holding. That is why the check reuses `held` instead of reopening. The user's `eject` is expected to be refused with exit 1 while the parent holds the written disc, and accepted with exit 0 once it closes. In the lone case, the `show` after the kill must succeed: a dead writer must leave nothing that keeps the tray shut.

For two tray actions at once I fork two children. Each closes the held descriptor and runs `tray insert IMAGE`. Both must exit 0. The holder's first TEST UNIT READY must then report the media change (6/28/00), and the second must be good. That shows the holder is told exactly once, not twice or never.

The close race runs 10 rounds. Each round opens the device, ejects, writes 16 blocks, issues SYNCHRONIZE CACHE, and closes the session with CLOSE TRACK/SESSION. It then forks a user eject, sleeps round × 8000 µs, and closes. Staggering the sleep lets the eject fall before, within and after the close. A round counts as consistent when the session close was good, the eject exited 0, and `virtual-cd/disc.state` under the data folder is gone afterwards. The eject must never slip in between the holder's last hand-over and the end of its claim and leave the old disc's state behind.

The companion CLI test should burn a disc first, run the probe under a timeout, and pin every printed value exactly: both killed cases "consistent", the show and closed eject "0", the held eject "1", "0 0" for the inserts, "6/28/00 good", and "10" consistent closes. Any drift in lock or hand-over then shows up as a named mismatch.